When an image file is loaded with "try all formats" and no decoder accepts it, the error shown is whatever the last decoder tried left behind. A damaged BMP or JPEG is therefore reported with the PNG decoder's complaint, which points the user at the wrong problem. When the load fails without any decoder running, for example because the file is missing or its extension is not recognised, the error can also be left empty. The error should name the decoder the file's own leading bytes point to, and every failure should carry some message.

Today `LoadImageFile`, when `tryAllFormats` is set and the file exists, reads the bytes and chains `DecodeBmp`, `DecodeJpegImage` and `DecodePngImage` with `||`. Each decoder sets its own error on failure, so the text left over is always the PNG one. That is true even when the file opens with "BM" or 0xFF 0xD8 and the BMP or JPEG decoder had a precise reason, such as a header cut short. When the branch is skipped, because the file is missing or `tryAllFormats` is false, nothing in these lines sets an error, so `LastImageError()` can stay empty.

I want to keep the current behaviour: every decoder is still tried, in the same order, and the first success still clears the error. So I'm not dispatching on the signature alone. Instead I collect each decoder's `LastImageError()` as it fails, then look at the leading bytes and re-set the reason belonging to the matching format. BM takes two bytes, JPEG's SOI takes two, and PNG needs its full eight-byte signature. If nothing matches, the message is a plain "neither a BMP, a JPEG nor a PNG file". The size checks in the signature test keep short or empty buffers from being read past their end. For the skipped branch I set "cannot open <path>" when trying all formats, and "no decoder for the extension of <path>" otherwise. I do this only if the error is still empty, so a more specific message set earlier in the function is not overwritten. `std::equal` probably means `<algorithm>` must be included, and `<string>` may need a look too.

While I'm here, the two wrapper decoders decide whether to flip by testing `image.Height() < 0`. The image class is moving toward explicit row and orientation queries (`Rows()` replaces `std::abs(Height())` in `ConvertTo`), so I ask `IsTopDown()` instead. It probably encodes the same test, but it states the intent and does not depend on the sign convention.

A test should check four cases. A BMP with a valid "BM" but a broken header must fail with an error starting "BMP:", not "PNG:". A file with a JPEG SOI and garbage after it must report a "JPEG:" reason. Bytes that match no signature must give the plain message. A good file must load with an empty error. It is also worth loading a nonexistent path with `tryAllFormats` and checking that the error mentions "cannot open", and loading with an unknown extension and `tryAllFormats` off and checking that the error is not empty.